When the microphone, the system-audio monitor or the sound server disappears mid-recording, each capture waits for it to return using its own built-in default. The recorder should own this wait as a timing setting alongside its other limits, so it is consistent and adjustable.

RecorderTimings already gathers the recorder's policy knobs, such as writeFailureLimit and healthPoll, each as a static constexpr default plus a mutable member. The reconnect wait is missing from that set. MicCapture and SystemAudioTap each keep their own reconnectLimit, and SystemAudioTap defaults it from SystemAudioTap::defaultReconnectLimit. Both captures also carry duplicated loss bookkeeping: streamFailed, failureReason, lostSince and gaveUp. I am moving that bookkeeping into a shared ConnectionLoss, and it makes sense to also have the recorder decide the limit. I will add a reconnectLimit in the same style, defaulting to 60 seconds. Its comment should say that when the wait runs out the recording ends with RecordingEnd::lostDevice. Recorder::start then passes it to mic_ and systemTap_ through setReconnectLimit before the captures begin.

I will slot the field in before healthPoll. The comments there read as one running sentence, so the wording has to keep flowing. I still need to check that MicCapture has a setReconnectLimit. A test should set a short reconnectLimit, take a capture's device away, and check two things: the recording ends with lostDevice only after that limit has passed, and a device that comes back within the limit leads to a reconnection instead.